The editor's safety-net test already checks that the level buttons move between projects, parts, schedules and posts, but it does not check the keyboard route. Ctrl with the Up or Down arrow in a number box also moves a level up or down. The test also does not check that a new post's code is looked up in the catalogue when Enter leaves its box. Both paths should be covered so that a later rework cannot quietly break them.

Today `Stap` understands step kinds such as klik, rechts, typ, invoer and sluit. None of them can send a modified arrow key to a particular box. Typ and invoer only deliver text, and invoer adds Enter. So the rows that test level navigation all go through the cmdRegels_* buttons, and the keyboard shortcut in the number boxes is untested. I am adding a step kind, ctrl, written as "ctrl:<doel>:Up" or "ctrl:<doel>:Down". It hands the box number and the key to a small helper that aims Ctrl plus the arrow at Tekst_<doel>. The helper still needs a check: if it does not exist yet, I write it next to `Typ`, find the box, give it focus and send the key with the Control modifier. The parsing is loose on purpose. Anything other than "Up" becomes Key_Down, and a bad number turns into 0 and should then fail on a missing widget rather than pass silently.

I prefer this to faking the move with a button click, because the point is to pin down the key handler in the number box itself.

The new rows are "Ctrl+Up on posts" from level 4 in box 401, and "Ctrl+Down on schedules" from level 3 in box 301. They sit beside the button rows they mirror. Both expect geen, so they check that the move happens without an error or an unexpected dialog. The third row opens a new post with cmdNew_4 and then uses invoer:5, which types into the focused control and presses Enter. This probably relies on the focus landing in the code box, so that the catalogue lookup runs as the box is left. That focus assumption should be confirmed when running it.